The decay chart decodes its grey background PNG at runtime the first time it loads its pictures, which costs startup time. When the build can supply that picture already decoded, the chart should use it instead, and it should still fall back to the PNG when it cannot.

Today `DecayChartView::loadPictures` runs once, guarded by `m_picturesLoaded`. It builds a `QImage` straight from the `:/background-grey.png` resource, so the PNG is decoded at runtime. It then tints the image with `kAreaColour` and sets it as the series brush. If the image is null, it returns without setting the brush. The PNG decode is the only expensive step, and a prerendered resource is the natural way to avoid it.

I plan to add a resource path for the prerendered grey picture and ask the shared `halvora::prerenderedImages` helper for it. The helper returns a list, so I only trust it when it holds exactly one image. An empty list or several images falls back to decoding the PNG as before. The null check and the tinting stay as they are for either source. I still need to confirm that the build actually produces that `.px` resource and that it decodes to the same pixels and format as the PNG. A test should pin down that both paths give an equal tinted brush, and that the fallback works when the prerendered resource is missing.